Today nothing can change the measurement units of a workspace, whether the session's or a document's. IUnitOfMeasurePrefs exposes SetUnits, but it is marked commands-only, and no command calls it. Users need to set the horizontal, vertical and type-size units through an undoable command. One command should set one axis and leave the others as they are. A unit that is not in the measurement system should fail and change nothing. The pagehost shell should also be able to show and set the units.

This header declares IUnitOfMeasurePrefs with getters for the three unit indexes and a SetUnits that commands alone may call. It also declares IMeasurementSystem and the unit boss classes from kPointsUnitBoss upward in index order. What it lacks is a command boss and a data interface to carry the request. I am adding kSetUnitsCmdBoss (0x1208) and IUnitsCmdData under IID 0x1204. The data holds unit ClassIDs rather than indexes, because callers know units by class and the measurement system's Location can map them. kInvalidClass means "leave this axis as it is", so one call can change a single axis. The command takes its target from the item list, and QueryWorkspacePrefs resolves either a document or a workspace. In the command, each class is resolved first. If any of them maps to a negative location, the command fails before SetUnits is reached, so nothing changes halfway.

Beyond the header, the implementation needs registering, and pagehost's `units` command uses it on the front document's workspace. A test should check several things. Setting only the vertical axis on a document leaves x and type at 0 and leaves the session untouched. Undo restores the old value. A class that is not a unit fails and changes nothing. The session workspace can be set directly.